A re-printed draw request does not match the one that was actually sent. If a change order is approved, or an approved one is voided, after a draw has been recorded, re-printing that draw's request now includes or drops the order based only on its date. A reprint should show the change orders exactly as the request that went out showed them.

Right now `inForceOn` decides whether an order counts for a request using only its status and dates. It must be approved, dated on or before `periodTo`, and either not voided or voided after that date. `ChangeOrderSummary::of` takes only the period dates, so it cannot tell which draw it is summarising. An order can be backdated or voided with an early date after a draw has already gone out. The dates then place it inside that draw's period even though the printed request never contained it. The fix is to have `of` take the draw number, and to store on each order the last draw that existed when it was approved and when it was voided. This is done as `approvedAfterDraw` and `voided->afterDraw`. An order approved after draw N, or at a later draw, is then left out of N. An order voided after draw N, or later, still counts for N. The date checks stay in place for orders with no stamp. That covers older files and anything done before the first draw, where there is nothing to tell apart.

The stamping happens when an order is stored. Approval takes the last draw only when the order moves into Approved, and the stamp is cleared if it leaves that status. A void is stamped only the first time. The history file needs a new version to carry these stamps. Every caller of `of` has to pass the draw number. Tests should check that a backdated approval is excluded from the earlier draw but included in the next one, and that a backdated void still counts for the draw it came after.